The statistics window writes each page's table into the database before it shows the page. Every refresh therefore waits for that write, and the window lags. The page's rows should appear at once while the table is written in the background. Any other use of the database must still see the finished table. A failed write must still be reported once, and closing the window must wait for any unfinished write.

Today the Connection is used only from the calling thread. A database write always blocks whoever runs it, so the statistics window cannot show a page until the page's table is in SQLite. I want to hand such work to a thread of its own while keeping every other caller correct without each one having to remember to synchronise. So the Connection itself should make every entry point wait: handle(), open, close, setDatabasePath, ensureConnected, lastInsertRowId and inTransaction. The exception is calls made from the background thread, so the work can use the connection without deadlocking on itself. I check this by comparing the current thread id with an atomic id of the background thread. The work must not start before that id is stored, or its first call would try to join itself. A promise it waits on solves that. Exceptions go into a packaged_task's shared_future rather than escaping the thread. Starting new work first waits for the old, so work runs in order. A mutex guards the join. Query and execute probably reach the handle through handle(), which still needs a check.

The test should pin down several things. Work can commit a transaction begun on the main thread. inTransaction and query block until the work ends and see all of its rows. A failing statement shows up as DbError from the future, and the connection keeps working afterwards. Two pieces of queued work run in order. The benchmarks must wait for the table write so their timings stay honest. A window test should also cover a refused write being reported once, whether the window's thread is free first or the next refresh comes first.